The total bound on shape proposals for predictive samplers is process-wide mutable state that tests and the fuzz harness lower globally. Short runs should be able to cap the work per call without one caller's setting silently affecting others. Each caller should pass its own bound.

Right now the file keeps a namespace-local g_shape_proposals_bound, initialised to kMaxShapeProposalsInAll. shape_proposals_bound() reads it, and lower_shape_proposals_bound() clamps a new value into the range 0 to kMaxShapeProposalsInAll. The PredictiveSampler constructor uses that getter as the default for proposalsInAll. So a test or fuzz run that lowers the bound changes it for every later sampler in the process. It is hidden coupling, and it is not thread-safe. I am removing the global, the getter and the setter, together with the now-unused algorithm include. The constructor default becomes the constant, which now comes from tail/work_bounds.h.

The other option would be to keep the global and add a reset. That still leaves shared state, so I will thread the bound through explicitly. et_predictive_test takes the bound as a parameter, and every call site passes kMaxShapeProposalsInAll: the expected-study code, the unit tests and the benchmarks. The fuzz harness probably needs a look, since it likely called lower_shape_proposals_bound. It should pass a small bound directly. A test should pin down that an explicit low bound limits proposals for one sampler without affecting another.